In a sweep, each point's calculation starts with empty geometry caches for both sides. Every point allocates and clears that storage again, even when a worker runs point after point for the same valve gear. I want each worker thread's points to reuse the cache storage, and the geometry when it still applies, from the point that thread ran before. Every point must still come out bit-for-bit equal to its own stand-alone calculation. A faulting point must never pass on what it worked out.

RunPoint builds a fresh TPCalcUnit for every point, and the calc holds `TAngleCache m_angleCache[2]`, one per side. So each point a worker runs begins with cold caches. A sweep over many speeds at one cut-off probably asks for the same valve-gear geometry again and again, and we pay to allocate and clear those caches each time. Keeping one calculation object per worker would also keep this storage, but RunPoint's contract is a fresh TPCalcUnit per point so that results match a single calculation exactly. I would rather lend the caches in and take them back out. I'll give the side pair a name, TAngleCaches (a std::array of two), and add TakeAngleCaches/AdoptAngleCaches on the calc. RunPoint gets an optional `TAngleCaches* carried`, defaulted to nullptr so existing callers are unaffected. The calc adopts the caches right after setup and hands them back after the messages are gathered.

In RunSweep, each worker lambda owns one local TAngleCaches and passes its address to every RunPoint it runs, so no cache is shared between threads. Correctness rests on the cache's own key and trusted flag. Per the comment I'm adding to TPCalcUnit, the data is reused only for the same valve gear after a revolution that ended without a fault, just as within one object. I still need to check that a fault or a stop leaves the cache untrusted, because the caches get handed back even from faulted or cancelled points.

The test should run one cut-off at speeds 20, 30, 1 and 40 on a single thread. The third point, at speed 1, faults. Every point must equal its own calculation bitwise, and the point after the fault must be Ok. To share the comparison, I'll pull it out of the thread-parameterised test into a helper.